The round scheduler's per-cell stamp table costs more memory than the hot placement loop should carry. It holds 2^14 slots of two 32-bit round numbers each, and every edge placed reads and writes several of them. I want a much smaller table that sits comfortably in the fastest cache. Schedules must stay valid: no edge may land in a round that conflicts with an earlier placement it depends on. Extra caution from cells sharing a slot is acceptable. Correctness must hold over arbitrarily long runs, including past the point where round numbers no longer fit in a narrower field.

Today each stamp slot stores `wrote` and `read` as full `uint32_t` round numbers, and `kStampBits` is 14. Placing an edge takes the larger of its two endpoints' read stamps and every drawn sample's write stamp. It then starts from `max(need + 1, base_)` and writes `r` back as the new stamp. Comparisons are plain integer maxima. That works only because the stamps never wrap, which is why they are 32 bits wide.

The observation I rely on is that only rounds still in the window can constrain a placement. Any round below `base_` has already run, and the `max` with `base_` swallows it anyway. So a stamp only needs to name a round within `kWindow` (32) of `base_`. I can keep stamps as `uint16_t` modulo 2^16 and decode them against `base_` with a small helper, `in_flight`. The helper takes the modular distance from the truncated base. If that distance is under `kWindow`, it returns `base_ + d`; otherwise it returns 0. A round long past can alias into the window, but that only delays an edge. Halving the field width and dropping `kStampBits` to 13 cuts the table from 128 KiB to 32 KiB.

Simply narrowing the slot count while keeping 32-bit stamps would buy less space and add more aliasing. Raw 16-bit maxima would break outright once rounds pass 65535, so decoding relative to the window is the essential part. The read update also changes: instead of `max(rd, r)` it overwrites `rd` when the decoded old value is below `r`. Writes store the truncated `r16` into both fields. The invariant that read stamps are never below write stamps should still hold. After a write both fields are equal, and a read stamp only moves forward, so if `wrote` is in flight, `read` is too.

Edge cases follow from this. After `restart()` every stamp is 0. If `base_` mod 2^16 sits just below a wrap, 0 decodes as an in-window round, which is conservative but valid. `last_` and `base_` stay 32-bit. I still need to confirm that the search loop never lets `r` reach `base_ + kWindow`; otherwise a fresh stamp would decode as 0. A test should drive the scheduler past 2^16 rounds, and across `restart`, and check every round against a brute-force conflict check. The results will not match the old schedules bit for bit, because the slot count changes.